Several test suites each build their own throwaway medication database. Each one makes a temporary folder, creates "med", reads the project's schema.sql and runs SQL through raw sqlite3 calls. The shape query tests are one of these copies. The duplicated setup drifts. Some copies report the SQLite error message and some only return false, and every change to how the database is laid out has to be repeated in each one. The wanted outcome is that these tests build their database folder the same way as the rest of the suite, with failures that say what went wrong.

Right now ShapeQueryTest owns a QTemporaryDir. SetUp checks that the folder is valid, makes "med", points path at med/pills.kvn, and then runs schema.sql through its own exec. That exec opens the file with sqlite3_open, runs sqlite3_exec, and asserts the result code along with the error text. The same block appears almost word for word in the report-showing tests. Another fixture has a bool-returning variant, and the datatest header and the Folder helper each have their own schema loader. That is the cause of the drift. Nothing is wrong with this one test, but it is one of four or five copies.

The shared helper in tests/common/database.h provides ProgramFolder, makeDatabase and execSql. I'll make the fixture hold a test::ProgramFolder. SetUp becomes an assertion on folder.made(), and path comes from folder.databaseFile(). The local exec shrinks to asserting folder.exec(sql). I want the helper's results to carry a message, as the Folder wrapper's use of made().message() suggests, so a schema or insert failure still explains itself and isn't just reported as false. Once that is done, QTemporaryDir, sqlite3.h and the CORVANE_SOURCE_DIR schema read are no longer needed here. The connection setup in run and the clock reset in TearDown stay as they are.

The other copies move over in the same sweep. That covers the showing fixture (which still needs folder.path() for the current directory and the printer output), the startup fixture, the datatest makeDatabase, and Folder. The existing shape query tests are the check. They should pass unchanged against a database built by the shared helper, and a broken statement in a test should still fail with SQLite's message attached.